Mirror probing wrongly rejects mirrors that answer with an HTTP redirect to another location. Many mirrors send clients on like this, so good mirrors are dropped. A redirected mirror should be judged by the server it ends at, whether that server honours the range and gives the size. The probe result should still carry the address originally given.

Right now, in probeWith, the metaDataChanged handler sets `state->rejected` and aborts the reply for any status other than 206. A 3xx answer therefore looks like a server that ignores ranges, even when the target would serve the range. I mean to let a 3xx reply that carries a Location header pass through that handler without rejecting. The network access manager then probably follows the redirect, resending the same Range header, and the handler judges the final response. I prefer this to handling the Location myself and starting a second probe, which would duplicate the timeout and abort logic. A 3xx reply with no Location still gets rejected, since it leads nowhere. I still need to check that redirect following is enabled on the request. I also need to check that the reported url stays the one the caller passed, not the reply's final url.

The test adds two redirecting routes whose redirect responses carry a small HTML body. One points to the range-honouring image and one to the image that ignores ranges. For the first, I pin down several things: the probe succeeds, its url is still the original "/moved.img", and expectedBytes is the 110 MiB of the target. The target must also have received "bytes=0-4194303". The second must be rejected.